When the game is told to keep a log, with -l alone, -l joined to a path, or -l followed by a path, the log file it creates gets whatever mode the player's umask allows. Under the usual umask of 022, anyone on the machine can read it. Every other file the game makes belongs to the player alone, and a log of their session should too, whether it sits in the game's directory or somewhere they named. A log the player already keeps elsewhere is theirs to manage, so its mode must not change, and logging must still work as before.

Today open_log opens the log with fopen in "wb" when the configuration asks for a fresh log, or "ab+" otherwise. fopen creates the file with the default permissions filtered by the umask. Under a typical 022 umask, a newly created log ends up readable by everyone. That differs from the game's other files, which the comment says are private. The start already makes existing files in the game's directories private, but a log named somewhere else, such as a path in the home directory, gets no such treatment.

I want the mode decided at creation. I will open the descriptor myself with O_CREAT and mode 0600, then wrap it with fdopen in the same mode string as before. The creation mode only applies when the file is new, so a log that already exists keeps its permissions, which is what I want. Calling chmod or fchmod after fopen would also change a log the player already keeps, so I am not doing that. The flags must match the old stdio modes. "wb" maps to O_WRONLY|O_TRUNC, and "ab+" maps to O_RDWR|O_APPEND. I am adding O_CLOEXEC so the log descriptor is not inherited by anything the game starts. If fdopen fails, the descriptor has to be closed before printing the existing "unable to open log file" message. That file also needs fcntl.h and unistd.h.

In the tests, the start helper needs a way to pass options, so I am adding a trailing parameter. I am also fixing the umask at 022 inside the command. Otherwise a strict umask in the test environment could make a 0600 result pass by accident, and the test would prove nothing.

The new test should cover all three spellings of the option. A bare -l should create a 0600 log under its own name in the game's directory. -l joined to a path should create a 0600 file there. -l followed by a separate path, pointing at a log made beforehand with mode 0644, should leave it at 0644. Each case should also check that the log contains "INTERACT", so I know the file was really written and closed and not just created empty.